The OCR layout step sometimes glues two separate lines into one. Ragged text often runs close to the right margin, and when such a line is followed by another line that also starts at the left edge, the second line is treated as the rest of a broken line and appended to the first. That happens even when the second line is long and clearly a line of its own. A full line should only be joined with the next when the next one is a short remainder, as it is when the page really wrapped the text. Lines that stand alone should stay separate, or extracted text reads wrong.

Today `Continues` decides whether `next` carries on `row`. It requires that there is no blank line between them, that the height is similar, and that `next` starts under `row`'s start within `kLeftSlack` and `kMaxIndent`. It also requires that `next` is one piece (`IsOnePiece`) and that the first word of `next` would not have fit in the gap between `row.Right()` and the margin. Nothing in these tests bounds how long `next` is. So a ragged line that ends near the margin, followed by a long line whose first word is wide enough, gets merged.

The wanted fix is to require that `next` is short compared with the full line width. I will add a constant, `kMaxRestShare` set to 0.33, and a condition that `next.Right() - next.Left()` is at most that share of `margin - row.Left()`. Measuring against the row's own span keeps the rule independent of indent. I considered tightening the first-word check instead, but a true wrap and a ragged line look the same at the end of the line. The length of what follows is what tells them apart.

The edge case that worries me is a real wrap whose remainder is long, which can happen on a line broken early. That case will now stay split. I accept this, because splitting is less harmful than a wrong join. The comment above `Continues` needs to say "a short piece" rather than "one piece".

The existing margin test needs new input to pin this down. The "Complutense de Madrid, 2015" continuation is probably too long for the new bound, so I shorten it to "Madrid, 2015" so it still joins. I also add a near-full line followed by a longer line starting at the left edge, and expect the two to stay separate. While I am there, I will rewrite the expected list as a named local so it reads clearly.